Document property values are now read as all the text inside an element, including text in nested elements and text split by comments. The existing benchmark only times one megabyte of plain text inside nested title elements. It does not cover a value made of many small wrapped pieces of white space around a short name, where each element around it must look past the white space. If the properties check rereads that text for every enclosing element, the cost grows with depth. The benchmarks should show the time stays that of the text alone, however deep the nesting.

Today BM_IdentityNestedPropertyElements builds a document whose core properties wrap a megabyte of 'Q' in the argument's number of nested dc:title elements, then times the identity group's properties alone through time_identity_of with kPropertiesOnly. Its comment describes the old reading, where the text is read once and the finding shows only the start. Values now take in all the text inside an element, wrappers and comments included. So every title's value is the whole megabyte, and each title gets its own finding holding the start of it. The comment has to say that. It also has to say that the text is still read once, not once for each element around it.

Plain nested text is not the worst input for the new reading. To decide whether a value is empty or ignored, and to cut it for showing, an element has to skip leading white space to reach the first real character. If that white space is split across many tiny elements, a reader that walks each element's pieces on its own does the walk again for every title around it. I want a second benchmark for exactly that case. It puts "<x:b> \n</x:b>\t" pieces, repeated until they reach at least 1 << 19 bytes, on each side of "<x:b>张</x:b>三". That whole value goes inside the same nested titles. Each title then has to read through half a megabyte of wrapped white space before it finds the name, and the time should still track the bytes, not the depth.

Both benchmarks need the same coreProperties wrapper, so I'm moving it into a small helper that takes the content string and runs the properties-only timing. The x:b elements need a namespace. I'm declaring xmlns:x="urn:any" once on the root rather than on every piece, which would swell the input and change what is being measured. The extra declaration costs nothing for the megabyte-of-Q case, so that benchmark keeps its meaning.

The new benchmark gets the same registration as its neighbour, Arg(25) and Arg(250) in milliseconds. The point is to compare the two depths: a tenfold jump in depth should not bring a tenfold jump in time. Correctness is pinned down by the unit tests, not here. Those tests cover values made of wrapped pieces, white-space-only values being ignored, runs of line breaks crossing pieces, and nested values each being cut on their own. I should check the properties reader really shares the scan across enclosing elements. Otherwise this benchmark will show the depth cost rather than guard against it.